The framework's drawing helpers have to reproduce the Windows drawing rules that the ported controls rely on, such as the fade button and the shadow labels, but the tests only cover a little of that. Nothing pins rectangle pens, text layout with access keys, breaks, tabs, alignment, ellipses and measuring, opaque text cells, colour gradients, rounded outlines or polygon filling. A regression in any of these would quietly shift captions or frames by a pixel or garble a label. Each rule needs a pixel-level or layout-level test that states the expected Windows result.

The test file already has small helpers: `paper()` makes a blank image, `inked()` lists the pixels that differ from it, `inkBounds()` gives their bounding box, and `kInk` is the drawing colour. The existing slots use them to check that plain lines carry no antialiasing. I want the same style for the rest of the drawing layer. Render into a tiny image, then compare exact pixel sets or exact layout results. A screenshot would hide an off-by-one. These checks name it directly.

For rectangles the point is how the pen sits on the edge. A 1-pixel pen on (2,2)–(8,8) should ink pixels 2..7, with the brush filling the 4×4 inside. A wider pen should spread width div 2 pixels outward from the outline's pixel. So a 2-pixel pen goes one pixel out at the top and left and none at the bottom and right, while a 3-pixel pen goes one pixel out on every side. With no pen, the brush alone leaves off the last column and row. These cases differ from a plain QPainter rectangle, which is exactly why they need pinning. I list them as data rows and check every inked pixel's colour against the brushed area, reporting coordinates on failure.

Text layout is the largest part. I use a fixed-pitch face, "DejaVu Sans Mono" at 10 pixels, so widths follow from QFontMetrics and are not hard-coded. The rows are chosen for the edges of the text rules. "&Open" underlines index 0. "a&&b" becomes "a&b" with no underline. The no-prefix flag keeps the ampersand. A lone trailing mark is dropped. CR-LF and LF both break lines, but single-line mode keeps the newline inside one line. Word break splits at spaces, and Japanese characters break between any two. A zero width with end ellipsis yields just "...". Path ellipsis keeps the file name. Two widths depend on the font, so I use the sentinels 8 and -1 in the data and replace them in the test body with measured advances. That is a little awkward but keeps the table readable. Each case also checks that the first line starts at the rectangle's top-left and that the bounds height is the line count times the font height.

Separately I check that right and centre alignment place the line at 100 − w and (100 − w)/2, and that a tab expands to at least eight average character widths. Measuring mode must return the height and shrink the rectangle to the widest line. It must also draw nothing, so I verify that the image stays clean. Opaque text must fill exactly its cell, the text advance by the font height. The access-key underline must lie one row below the baseline and be as wide as the letter.

Gradients should end exactly on the two colours. With nine steps from black to blue, the blues run 0, 31, 63 … 255. Two steps give the two end colours, one step gives the first colour, and zero steps give an empty list. A gradient image of zero height must be null rather than a degenerate image.

For rounded rectangles I compare the drawn outline with the region of the same shape. Every outline pixel must lie in the shape with a 4-neighbour outside it, and every such edge pixel of the shape must be inked. That second check catches gaps at the corners. I also pin the corner insets for an 8×8 ellipse as {2, 1}. For polygons, a five-point star drawn in one stroke must keep its doubly crossed middle inside, which is the winding rule rather than odd-even. A closed 4×4 square outline must ink 12 pixels, each corner once. These checks need QRegion, so the file gains that include.